Two rules about what the readers hand out are pinned only by one-off cases in the attribute and element tests: the fast reader refuses a field whose aux length or aux byte is negative, and a point's note is cut at 259 bytes, terminated, and written into at most 260 bytes, with nothing written when there is no note. The writer model that checks every reader skips negative-aux fields and does not check the note buffer's bounds. Those rules should be checked there, for every reader and every file the model writes. The hand-written tests should then keep only what the model cannot express.

Today the field-description test builds a table of ten fields, including "AUX" with a negative aux length and "AUXB" with a negative aux byte. It checks by hand that the fast reader's GetFieldInfo returns kNotHandled for them when aux or auxByte is asked for, and 0 when only width is asked for. It also checks that Terrix_MemReader and Terrix_Reader hand the negative values out. Meanwhile the writer model's field loop simply skips the type-and-aux comparison whenever field.aux or field.auxByte is negative. So the one rule that separates the readers is checked only at a few fixed indices of one table, never for tables the model writes elsewhere.

The same split exists for notes. The element test adds a 300-character note and fills a 400-byte buffer with 'Q'. It expects 259 'n's and a terminator, buffer[260] still 'Q', and an untouched buffer for the empty note. The model reads notes into a zeroed 260-byte array and compares only the first 259 bytes. That comparison cannot catch a write past 260 bytes, and it cannot tell "nothing written" from "an empty string written".

I want the model to own both rules. For notes it can read into a 300-byte buffer filled with 'Q' and require note[260] to still be 'Q'. For an empty note it requires note[0] to still be 'Q'; otherwise the text must equal the first 259 bytes of what was written. For fields it can branch on the reader type. When Reader is Terrix_FastReader and aux or auxByte is negative, it requires NotHandled. Every other case keeps the full type, aux and auxByte comparison. std::is_same_v needs <type_traits>. I prefer this to adding more hand-written cases, because the model already runs against every reader and every file it builds, so the rule is checked everywhere at once.

With that in place, the duplicated cases come out. The field test drops AUX and AUXB, so the count becomes 8: WIDE at index 6, ZERO at 7, and 8 is out of range. It keeps what the model does not express. First, a negative width is refused by the fast reader with the name already written. Second, that width goes unchecked when only aux is asked for, which now shows at index 6 returning 0 as the old width-only case did. Third, a width of 0 is accepted, and indices past the end or negative are refused. The mem and edit readers are still checked to hand out a width of -2 at index 6. A comment on WIDE notes that negative aux values are now the model's concern.

The element test drops its 300-character point, so the out-of-range WKB read moves from index 3 to 2. Its buffer shrinks to 260 bytes, exactly the documented bound, which the model now polices. It keeps the note of a point not in use and the null-buffer call. Its heading comment should say that the note buffer's bounds are now the model's.

The edge cases I have to hold on to are these. A negative width with only aux asked for still goes unchecked, which index 6 covers. An empty note must leave the buffer alone rather than write a terminator. And the fast-reader branch must not swallow mismatches for non-negative aux values, so the else branch keeps comparing type, aux and auxByte. Whether every table the model writes actually includes negative-aux fields and long notes probably needs a look; if not, it should.